The app has only one shield image, the blue one with an orange rim and a white tick, and it means "all is well". It shows that same shield in the overview header and on the scanning screen even when protection is off, definitions are out of date, or a scan could not finish. The header therefore contradicts the status rows beneath it. I want a second shield that asks for attention. The overview header should show it whenever a status row shows its warning icon. The scanning screen should show it while a scan is marked incomplete. Both should return to the normal shield once things are fine again.

The image generator keeps a table of named images and a drawing function for each. The table holds `AppIcon.png` at 256, drawn by `drawShield`. That function builds the shield path, fills it with a fixed blue, strokes it with a fixed orange rim, then switches to a thick white round-capped pen and draws the tick. Nothing in the generator can produce a shield that signals trouble. The screens that use this asset probably cannot show anything but "all is well" until another image exists.

I will split `drawShield`. The shared part builds the outline and takes the fill and rim colours as parameters. It still ends by setting the white pen, so each caller only draws its own mark. `drawShield` keeps its colours and its tick, so the existing icon should be unchanged. A new attention variant reverses the palette: orange fill, a pale orange rim, and an exclamation mark drawn as a vertical line plus a point. I prefer this to a separate badge on top of the shield. The outline stays identical, so swapping images by name in a fixed-size view is clean. The new entry goes into the table at 256 as `AttentionShield.png`, because the screens look it up by that name.

The generator is only half the work. The overview should probably compare each status row's current image name against `exclamationM.png` and pick the header shield from that, after every status update. The scanning screen toggles the shield in `showScanIncomplete`. Progress calls that method on every step, so it should return early when the state has not changed. It also has to hide the progress bar while the scan is incomplete. The tests to write: the header shows the attention shield when protection is off or definitions are stale, and `AppIcon` when both are fine. On the scanning screen, an incomplete scan shows the attention shield and hides the bar, and the next progress step restores both.